Damaged settings in the registry can stop the main window from opening at startup. One case is a font colour that isn't a number. Another is a window position stored as binary instead of text. The window should still start. A bad position or checkbox value should fall back to its default. A damaged font value should be reported to the user, and the font parts read before it should be kept.

Today readInt calls r.readString(name) on any value that exists and trusts it to return text. If the value has another type, such as binary data, readString probably throws settings::RegistryError. Nothing in FormCreate catches it, so it escapes the window's construction. The same goes for ReadFont on the filer returned by GetFiler("FormDabrena"). It can throw regmng::EConvertError when the colour string is not an integer, and the registry error as well. Construction happens before the event loop runs, so the program just dies.

In readInt I'll catch RegistryError around the read. The value of another type then counts as "not a number", ok stays false, and the fallback is returned, exactly like an unparsable string. For the font, a silent fallback would hide real damage. So I'll catch both exceptions and show their message through widgets::Dialogs::applicationError. After that applyWindowFont still runs. ReadFont has probably already set the fields it read before failing, so the font name survives. Startup should also guard make_unique as a last resort. The test should write binary data for Top and a text colour "purplish". It should check that exactly one dialog text reports the colour, that WindowFont.Name keeps the stored name, and that y() falls back to 0.